The keyring interface now answers asynchronously: read, replace and remove return tasks. The agents model still treats a token read as a blocking call and parks it on a worker thread, so it no longer fits the interface and holds a thread while the keyring answers over D-Bus. The model should await the token store directly, with no background thread. Its own start-and-forget tasks should be tracked by the shared runtime facility rather than its own hand-rolled bookkeeping, and the keyring tests must still be able to seed and clear tokens synchronously.

Today readStoredToken uses the injected deps_.readToken if there is one. Otherwise it wraps VeltraneMCP::readToken in inBackground, because the keyring used to answer over D-Bus synchronously and that must not block the main thread. The keyring's read, replace and remove are becoming Task-returning, so the token store probably hands back a Task as well. Pushing an awaitable onto a worker thread makes no sense, so the default path simply co_awaits VeltraneMCP::readToken. The comment on the readToken dependency that promises "off the main thread" is no longer true and needs rewording.

Task ownership is another hand-rolled piece. own() hands out ids from nextTask_, spawns a wrapper coroutine, ownedTask, whose Forget guard erases the entry through a weak_ptr when the task ends, and keeps the handle in owned_. cancelTasks moves the map out and cancels each handle. That is exactly the job a TaskScope does, so I replace owned_ and nextTask_ with one TaskScope member. own becomes tasks_.spawn, cancelTasks becomes tasks_.cancelAll, and ownedTasks reports tasks_.size(). I still need to check that the scope drops finished tasks from its count the way the Forget guard did, because tests may rely on ownedTasks reaching zero once work settles. I also need to check that cancelAll copes with a task that is cancelled while the scope is iterating, which is why the old code moved the map out first.

refreshFolderOptions currently passes an immediately-invoked coroutine lambda to own. I move it into a static readFolderOptions that takes the weak_ptr and the folders function by value, so nothing the coroutine uses depends on a lambda object's lifetime. It is declared in the header next to the other static task bodies. The folder walk really does touch files synchronously, so that one keeps inBackground, with a comment saying why. The weak lock after the await still guards against the model being gone by then.

The tests' MemoryKeyring has to override the new coroutine signatures, taking Query and the secret by value because they outlive the call inside a coroutine. Fixtures that seed tokens during setup or in the middle of a test cannot co_await, so I add synchronous put and drop helpers. The replace and remove overrides call them, and the setup code and the missing-key tests use them. The tests should still show that a missing listener token leads to a reconnect and that a session key arriving later clears the key notice, now that reads go through the async keyring.